Our text-conversion helpers still use Core Foundation-style names: CFStringCreateWithBytes, CFStringCreateWithKeisenFilter, CFStringFixHTMLUnicode, CFStringFixAllHTMLUnicode, utoi, CFStringEncoding and the kCFStringEncoding constants. They take and return std::string and have nothing to do with CFString, so the names mislead readers and clash with the real API. Give them plain, descriptive names across the code base. Behaviour must not change.

The fuzz target's FuzzStrings drives every string conversion with arbitrary bytes. It checks that decoding from UTF-8 yields UTF-8, and that neither HTML-reference fixer grows its input or breaks valid UTF-8. It also checks that the headline filter yields UTF-8 and runs it with Shift JIS. After the file-name and link checks it calls utoi on the input. All of these helpers but utoi carry CF-prefixed names, and so does the encoding type. Those names suggest CFStringRef objects and Core Foundation semantics. In fact they are our own std::optional<std::string> functions, which probably makes them confusing and liable to collide with system headers. The rename is done in one sweep across the callers that use these helpers. Those are the news-state registration code with MakeHeadlineString, MakeDescriptionString and SetRegisteredNewsTexts, plus the benchmark's RawItem and BM_ItemStrings, the registration tests and this fuzzer.

The names I'm choosing describe what each function does. DecodeTextBytes replaces CFStringCreateWithBytes. DecodeWithBoxDrawingFilter replaces the "Keisen" filter, Keisen meaning ruled-line or box-drawing characters. FixHtmlCharacters and FixAllHtmlCharacters replace the two fixers, ParseDecimal replaces utoi, and TextEncodingID with kEncodingUTF8, kEncodingISOLatin1 and kEncodingShiftJIS replaces the encoding type and constants. The comments that name the old functions, such as the one on IsFinishedUTF8Text, are updated too. Signatures and semantics stay exactly as they are, so the fuzz assertions and failure messages stay the same. The existing tests already pin behaviour by comparing registered strings to direct conversion calls. The declarations, and any remaining callers elsewhere, still need a look.